Starting the virtual X server for tests relies on POSIX-only calls: it makes a pipe, sets close-on-exec, and reads the display number byte by byte. Other test helpers are being moved off direct POSIX calls as well. The goal is to learn the display number Xvfb chooses without relying on pipe handling that is specific to Unix. Startup should also fail within a bounded time, not hang, when the server never reports a display.

Right now startServer creates a pipe, marks the read end FD_CLOEXEC, and passes the write end's number to Xvfb through -displayfd. It then closes its own copy of the write end and reads one byte at a time until a newline or EOF. Because that read has no timeout, a server that never writes and never exits leaves us blocked. StartedProgram probably captures the child's standard output already, since it offers waitForOutput and output. So the simpler route is to ask Xvfb to write to descriptor 1 and wait on that captured stream. I won't keep the pipe next to the captured output, because that would mean keeping fcntl and unistd here for no gain.

The display number is the text before the first newline. If waitForOutput does not see a newline within 20000 ms, startServer returns false. An empty number also makes it return false, as it does now. Anything else Xvfb prints to stdout should come after that first line, but I should still check how StartedProgram handles stderr. A test should start a session, confirm display_ has the form ":N", and confirm a client can connect to it.